When guide naming is on and a programme changes mid-recording, the recorder should give the new programme's part its guide name. Today it guesses which part that will be by counting one past the current part. If a size split lands first, the programme's part is left with its built name. If the cut is refused because the part is still empty, a later part may be named wrongly. A programme part that begins just before recording stops is never accounted for. Each programme's own part should get the name, however size splits fall.

Today AwaitProgrammePart stores awaitedPart_ as the sink's Parts() plus one, and only when naming_ is kOff. NameFromGuide then waits until Parts() reaches that number. If Parts() has passed it, it gives up with KeepBuiltName("split-first"), assuming a size part came first. That guess is the problem. The writer decides when a split happens. A size split can come before the asked one, and a SplitNow on an empty part begins nothing at all. Counting parts from the control thread cannot tell these cases apart.

The writer knows which part each asked split began, so the sink should report it. WritePending will publish the part number, with release ordering, only when an asked split's NextPart succeeds. FileSink and RecordingFilter then expose it as AskedPart. With that, I don't predict a number. Before asking for the cut, I record the current AskedPart in awaitedAfter_ and set awaiting_. Once AskedPart differs from that value, it is exactly the programme's part, even if size parts came in between. It has to be read before the cut is asked, or a fast writer could move it first. A refused cut leaves the value unchanged, so nothing is named by mistake. The "split-first" give-up path then disappears from NameFromGuide.

EndGuideName currently just clears the wait. If the writer has already begun the programme's part and the writer wasn't left behind, I want that part recorded with KeepBuiltName("stopped-first") rather than dropped silently. I only do this when naming_ is kOff. The counter also needs resetting to 0 in ResetForOpen. A test should check that SplitNow on an empty file leaves AskedPart at 0 and Parts at 1. After data and a cut, AskedPart should be 2, the second file should be non-empty, and the joined parts should hold every byte once.